Validation today only checks each control on its own, in decision order. It never follows the paths through the decision tree, so paths that can never work go unreported. I want an opt-in step that walks the paths and logs any broken ones as warnings. It should stay off by default so that existing validation runs keep behaving as they do now.

At present CcValidation::Validate runs every check on every control in decision order and reports progress as it goes. Nothing traces how the decisions connect to each other, so a tree whose individual controls pass can still hold routes that lead nowhere. The path walking itself belongs in its own PathAnalysis unit, called as PathAnalysis::Run with the decisions and this validator. That way it can use AppendToLog like the other checkers, and Validate stays small.

I am gating it behind a boolean member, m_analyzePaths, which defaults to false, with an inline getter AnalyzePaths and setter setAnalyzePaths. This follows the existing m_compileKVW and m_compileKVD flags. It does not go through a new Validate overload, because callers already configure the validator through setters. The call goes after the per-decision loop, so the path findings come after the control checks. Clear does not touch the flag, and Validate still does not clear the log.

Tests should pin down three things. With the flag off, the output must stay exactly as it is today. With the flag on and a broken path, a warning must be logged and Error must be set. With the flag on and no broken paths, nothing extra should appear.